Starting a spectroscopy run accepts a channel list of any length, and entries may repeat. Every entry costs memory for counters and bin records, so an absurdly long list can exhaust memory. Such a list should be refused with a clear error before anything is opened. If allocation still fails, Python should get a MemoryError instead of the process breaking.

Today `create` checks that each entry of `enabled_channels` is at most `MAX_CHANNEL` and that `harmonics` is at most `MAX_HARMONICS`. It never bounds the number of entries. Each entry costs 4 KiB of counters and 1 KiB per bin record, so allocation grows with the list. I am adding a `MAX_POSITIONS` of 1024, which is far more than any real use of eight channels. Past it, `create` returns the init error `TOO_MANY_CHANNELS`, and I am documenting that code alongside the others. The length check must follow the per-channel range check so that `CHANNEL_OUT_OF_RANGE` still comes first.

`build_lookup` has a related problem. It only falls back to the single `LOOKUP_SEVERAL` entry when the flag width exceeds `MAX_PATTERN_BITS`. It probably also needs the fallback when `spare` exceeds `LOOKUP_OFFSET - BINS`, since more positions than that gap allows would likely collide with the offset encoding. Sending those runs to the word-by-word count is simpler than widening the table.

The cap alone is not enough, because even lists within it can fail to allocate. So the binding wraps `start_locked` in a catch for `std::bad_alloc`. That turns the failure into a `PyExc_MemoryError` failure and needs `<new>`. The lock is still released before anything is raised. Tests should pin down that exactly 1024 entries pass, that 1025 entries give `TOO_MANY_CHANNELS`, the lookup boundary at `spare` equal to the gap, and the MemoryError mapping.